When promotion lists are saved, a student moved into the To class-division may since have been placed in another class-division of the To year from a different workstation. The save should refuse, name that student and the year, and write nothing.

Today saveWithin checks each student moved in only for a From placement (NotAdmitted) and then writes the To placement. Nothing notices that another workstation has placed the student in a different class-division of the To year after the lists were read. The save either writes a second placement for that year or fails on the one-placement-per-year key, and the user gets a raw database error. I'm adding a PlacedMeanwhile refusal. A student already placed in this same To class-division keeps his rows and is skipped. A placement elsewhere in the To year refuses the save.

A writer that bypasses this check still hits the unique key. So a duplicate-key result on the insert is turned into the same refusal, not reported as a failure. In cmdSave_Click I handle the new case next to the others. The message names the student from lsttolist, found by the index of save.studentCode in toStudents, and gives mstrToYear. Since the student came from the moved-in list, that lookup should find him. Tests should cover three cases: a student placed elsewhere refuses and nothing is saved, a student placed in the same division is left as he is, and the duplicate-key path gives the refusal, not an error.